The header for the metafile player under-documents its behaviour, so callers cannot tell from it what they get. It doesn't say how a WMF is mapped onto the device rectangle, or that EMF+ comments are ignored so the EMF fallback draws. It doesn't say that non-copy pen mixing modes are not played, or that the target bitmap's combine mode and clip box are involved. It also leaves open whether the record count includes an EMF's header and end records. Please document these points, and drop any unused includes.

Right now the header's summary says only three things: unknown records are skipped, a damaged record is skipped whole, and nothing is drawn outside the clip. The constructor comment says DeviceRect is where the "picture's frame" lands, but that is only meaningful for an EMF. A WMF has a window, which defaults to its bounding box unless a record sets one, and the header should say so. The header is also silent on EMF+ comments. Since unknown records are skipped, EMF+ content is skipped too, and the EMF fallback records are what get drawn. It should also say that pen mixing modes other than copying are not played, so nobody expects raster-op effects.

On the target bitmap, I want the constructor comment to state that drawing blends by the bitmap's combine mode, and that the bitmap, like the metafile, must outlive the player. The player changes the bitmap's clip box and restores it in its destructor. That is worth stating, because a caller who destroys the bitmap first, or who inspects the clip box mid-play, needs to know. I should still check that the destructor really restores the clip box, so the comment isn't making a promise the code doesn't keep.

RecordCount just forwards to FMetafile.Records().size(). I'll note that it matches TfsMetafile::Records, which for an EMF includes the header and end records, so index-based callers don't miscount. I'll also add a short note that TPointD outlines are in device pixels. The array include looks unused in this header, so I'll remove it, but I need to build to make sure nothing relied on it transitively. This is comments only, so there is no behavioural test. Existing tests should still compile and pass.